The screenshot tool leaves windows alive after capturing them. The installation/registration dialog stays parented to the main window until that window is destroyed, and captured screens are never closed. Each screen should be released once its capture is written, so runs don't pile up stray windows.

Right now instalacao creates a TFRegistra with an empty callback and reparents it onto p.FPRincipal, keeping its window flags, so Qt deletes it only when the main window goes. Meanwhile take() prints the file name and window size, returns true, and never closes the window it grabbed. The registration dialog therefore lingers for the whole run. For screens that belong to the Program, like FComanda, nothing closes them after capture either.

I'd rather tie the dialog's lifetime to its own closing than to the main window. I'll set Qt::WA_DeleteOnClose on it, drop the reparenting, and leave the Program parameter unnamed since it's now unused. Then take() closes the window right after the size line. For the dialog, closing deletes it. For the persistent Program widgets, close() probably just hides them, which should be harmless, but I still need to check that no later screen expects them to be visible. A test should confirm that the dialog is destroyed after take() returns and that later captures are unaffected.